An `ipc::Timer` callback should be able to end its own timer, either by calling `stop(true)` or by deleting the timer, and simply return. Today both paths wait for the timer's thread to finish, and when the caller is that same thread it probably waits for itself and never returns. After a self-delete the thread should leave at once: no further call, no pause, and no use of the freed timer. After a self-stop the call should return, and a later delete should still finish cleanly. Callbacks that decide on their own to end a timer are normal, so neither path should hang.

The timer's destructor and `stop(true)` both seem to wait for the timer's thread to end. That is right when another thread calls them. When the callback itself calls them, that wait is on the current thread. I still need to check the timer implementation for whether it detects this case today. The existing tests only cover stopping from outside, such as `Destroy_StopsRunningTimerOnRealClock`. Nothing pins down the self-call case, so I want tests that fail loudly if it hangs.

I'll write one runnable that can do either action. It takes a manual-reset event and blocks on it before acting, so the test's `new ipc::Timer(...)` has returned before the callback deletes the object. On its first call it duplicates a real handle to its own thread with `SYNCHRONIZE`. `GetCurrentThread` only gives a pseudo-handle, and that is useless to the test. With the real handle the test can wait for the thread to actually end instead of trusting a flag. It also counts calls and sets `returned` after acting. A timeout on `waitFor` means the self-wait happened. The runnable lives on the test's stack, so the test must see the thread end before it leaves scope.

For the self-delete case I want these checks. The callback returns. The duplicated thread handle becomes signalled. There is exactly one call, and the `FakeClock` records no sleeps at all. That last check matters most, because the timer's storage is gone by then. The thread must not go back into its interval pause or touch any member after `run` returns.

For the self-stop case, the timer object still exists after the callback returns. The test deletes it afterwards and expects one call and a single recorded pause of 100, the interval it was built with. One edge needs care: if `stop(true)` does hang, deleting the timer would hang too. So on timeout the test reports `FAIL()` and deliberately does not delete the timer, rather than blocking the whole run. Any fix in the timer code has to satisfy both cases without breaking the existing outside-thread stop behaviour.